The investigation tests fail on Windows, for two reasons. First, they build the paths they expect by joining the folder and the file name with a hard-coded "/". The search, though, builds a path from the directory text, the system's separator and the name, so on Windows it uses a backslash. Second, the tests isolate the spool cache only through XDG_CACHE_HOME, which Windows ignores, so the cache ends up in the real user profile. The suite should pass unchanged on Windows as well as Linux, and it should still check the exact path shown to the user.

The investigation test file builds its expected paths in several places: in showLogLine, in the origin cases of originsFollowTheirSearch and the last-origin check that follows them, in logLineGoneOrLong, and in itemHistoryWindow. Each does it the same way, with a "/" between the directory and the name, through `u'/'`, a literal "/a_cached.log", or kExamples + "/item_cached_...". The paths are then compared with what the log-line dialog's FileBox shows and with the Path stored in the search origins. Those come from the search, which joins the directory text as typed with the system's separator and the file name. On Linux that separator is "/" and everything matches. On Windows it is a backslash, so every one of these comparisons fails even though the search is doing the right thing.

I don't want the tests to normalise what the application displays. The point of these checks is to pin the exact string the user sees, so I bring the expectation in line with the application's rule. A small helper, InDir(dir, name), returns dir + QDir::separator() + name, and it is named after what it describes, which is a path as the search makes it. I could apply QDir::toNativeSeparators to the whole expected string, but that would also rewrite separators inside the directory text, and the search keeps that text as given. Only the joining separator is the system's. The search test in errorMidSearch follows the same rule with its own `dir` prefix, so the two stay consistent.

The helper is not used everywhere. In itemHistoryWindow, LogFileLines still opens kExamples + "/item_cached_...". That is a file read by Qt, and Qt accepts "/" on every platform, so it can stay. The QFile::remove in logLineGoneOrLong is different: it uses the helper-built path anyway, and that path must equal what the dialog shows, so removing through it also keeps the test honest. The temporary-dir and cache paths written with "/" are for Qt's own use and need no change.

The second problem is the cache location. init sets XDG_CACHE_HOME so that the spool files land in the temporary directory, but Windows does not read it. Elsewhere TSpoolFile::Folder is changing so that on Windows it honours LOCALAPPDATA from the process environment, which the shell-based lookup would not. So init also sets LOCALAPPDATA to the same cache folder, with a note saying it is for Windows. The result-actions and result-view tests get the same line, so the spool never touches the real profile and does not leak state between tests.

There are edge cases to watch. Origin Path is a std::string, so the helper's result goes through toStdString exactly as before. oddName in originsFollowTheirSearch may hold characters beyond ASCII, and the helper does plain concatenation, so it stays as it was. kExamples comes from the build define and may itself contain forward slashes on Windows. The expectation keeps that prefix as written, which matches a search started with that text.

Once this is done, the whole suite should pass unchanged on Linux, where the separator is still "/". On Windows, the FileBox text and origin paths should show the backslash between the folder and the name, and the tests should assert that exact string rather than a loosened comparison.